The progress reading squeezes every percentage into 0 to 100. A library message like "send file: 250%" therefore fills the bar as if the step had finished, although the page is meant to leave the bar as it was for out-of-range values. The reading should keep such numbers out of range. Figures too large for an int, like "flash write: 99999999999%", must not wrap into some other number either.

Today barValueOf clamps: anything at or above 100 becomes 100, anything not above 0 becomes 0, and the rest is truncated. That clamping is the cause. By the time the page sees the value, 250% is indistinguishable from a real 100%, so its rule of leaving the bar alone for out-of-range input never fires. Dropping the clamp with a plain int(percent) is not enough, though. A float beyond int's range, or NaN, makes that conversion undefined. So I saturate instead: anything not greater than int's minimum, NaN included, maps to the minimum. Anything at or above float(int max), which rounds up to 2^31, maps to the maximum. Everything else truncates.

For the send-file phase, sendFilePercent already yields an int, so I assign it to barValue directly and derive percent from it, rather than going through float and back. The flash-write path probably still needs to go through barValueOf. The header comment on barValue should lose its "0 to 100" promise. The fuzz check becomes only barValue >= 0, since messages carry no minus sign. Tests should pin "send file: 250%" to 250, and a huge flash-write figure to int's maximum.